The no-data advice for a band only asks whether any cell holds a value or its negation. It cannot tell whether a negative band value held by no cell would still claim its positive twin, which is a class. As a result it gives the wrong remedy in that case. The check needs a way to test for the exact value alone, so the advice can tell these cases apart.

Today BandHoldsValue scans every row of the band and compares each cell against both the value and its negation, because a layer reads both as its no-data value. In DeclaredNoDataAdvice, a false answer from that call rules out any cell holding either value. A further case needs the value itself, without its twin. That case is a negative band value that no cell holds while cells of the positive twin are a class. There, writing x keeps every class, whereas taking the value would read class cells as no-data. The only way to learn that today would be a second near-copy of the scan.

I'll add a trailing `exact` flag that defaults to false, so existing callers keep the both-signs behaviour unchanged. When it is set, the negated comparand becomes the value itself. The caller guards INT32_MIN because that value has no representable negation. A test should cover a band whose negative no-data value no cell holds but whose positive twin does, and check that the advice suggests x.